Two of our COM server DLLs, the Jotwell one and the Taskel one, each carry their own copy of the traced DllGetClassObject and DllCanUnloadNow bodies. Each copy forwards to the framework, logs failures at a source location, traces success codes and object counts, and for unload first sweeps page objects a sheet has let go. Because the copies are duplicated, the page-object sweep, the trace text and the failure handling can drift apart. Both DLLs should export these entry points with identical behaviour that is kept in one place.

Right now each DLL's DllGetClassObject calls its own enter hook (JotwellEnter or TaskelEnterFromShell) and then fx::GetClassObject. On failure it records the trace location and calls LogWinErr. On success it traces the HRESULT. DllCanUnloadNow first calls SweepUnusedPageObjects and then fx::CanUnloadNow. It turns any failure into S_FALSE after logging, and on success it traces the result, fx::CanExitApp and fx::ModuleLockCount. The two copies already differ in small ways. Jotwell uses SetTraceLocation with named line constants, Taskel uses TRACE_HERE, and the comments are worded differently. Nothing but discipline keeps them in step.

I plan to move the shared logic into two framework helpers, TracedGetClassObject and TracedCanUnloadNow, declared in a new ServerExports.h. Each takes the caller's trace source and line, so failure logs still point at the exporting DLL. Jotwell keeps passing kGetClassObjectLine and kCanUnloadNowLine. Taskel passes __LINE__. The per-DLL enter hook stays in the export, because it differs between the DLLs. I considered a macro that expands to the whole export, but a function is easier to debug and keeps try/TRACE_CATCH_ALL visible at each export.

The exports return the helper's result directly. Their fallbacks move after the catch: CLASS_E_CLASSNOTAVAILABLE for DllGetClassObject and S_FALSE for DllCanUnloadNow. An exception therefore still yields the same codes as before. The helper has to keep converting a failed CanUnloadNow into S_FALSE and has to call SweepUnusedPageObjects before asking the framework. The include of PropertyPageObj.h may no longer be needed in these files, which needs a look. Tests should check that unload returns S_FALSE on failure, that released pages are swept before the check, and that failure traces carry the caller's location.